Advancing the national cups is slow in leagues with many fixtures. On each pass, every league and every phase up to the final rescans the whole fixture list several times: once for the phase, once for the next phase to see whether it has been filled, and twice more when it actually advances. This runs repeatedly during play, so the cost grows with leagues × phases × fixtures. The fixtures should be read once per pass instead. Pairings, champion and runner-up registration, and the single-competition advance must behave exactly as they do now.

Today `AvancarFasesDaCopa` loops over every league and, from `PrimeiraFase` up to `kUltimaFase`, calls `Fase(jogo, liga, fase)`. Each call walks all of `jogo.partidas` to find the fixtures of that league's cup for that phase. It then calls `Fase` again for `fase + 1` so `FaseVazia` can tell whether the next round is already written. If not, `AvancarFaseDaCopa` scans a third time for the same phase and, unless it is the final, a fourth time for the next one. The whole fixture list is therefore read up to four times per league and phase, on every pass. That is the cost I want to remove.

My plan is to group the fixtures once. A single pass over `jogo.partidas` keeps only national-cup fixtures whose `grupo` is a valid league index and whose `rodada` lies in 1..`kUltimaFase`. Each of these goes into a per-league array of phases, sized `kUltimaFase + 1` so a phase number indexes it directly and slot 0 goes unused. Placing a fixture into its tie stays exactly as it is now: the `turno` bound against `ConfrontosDaFase(fase)`, then first leg, then second leg. I'll move that into a small helper that both the single-phase `Fase` and the bulk builder call, so the two cannot drift apart. `Fase` keeps its signature and keeps filtering by league and phase itself.

This is only correct if advancing never changes which fixtures belong to which tie. From what I can see, `AvancarFaseDaCopa` only writes clubs into existing fixtures through `EscreverConfronto` and registers placings. It never adds, removes or renumbers a fixture. So ties found at the start of the pass stay valid for every later league and phase in that pass, and I'll put a comment saying so. I considered caching the grouping across dates, but that would need invalidation wherever fixtures get created, which is far more risk than this case justifies. Rebuilding once per call already removes the repeated scans.

`AvancarFaseDaCopa` should receive the phase's ties and the next phase's ties instead of looking them up. For the final, callers pass an empty `FaseDaCopa{}`. It returns after registering the champion and runner-up before it ever reads `proxima`, so the empty value is never used. `AvancarFase`, the per-competition entry point, still needs its own lookup. It already has `f`, and it fetches the next phase with `Fase` only when `fase < kUltimaFase`. In the bulk loop I'll bind `proxima` with a conditional between an array element and a temporary. That yields a copy whose lifetime is extended by the reference, and one phase copied that way is probably cheap compared with a scan. The `feita` check then reuses that same `proxima` for `FaseVazia`.

For edge cases: fixtures with a negative or too-large `grupo`, or a `rodada` outside 1..`kUltimaFase`, are skipped before any indexing. A `turno` outside the phase's tie count is dropped by the helper, just as `Fase` does now. A third fixture with the same tie number is still ignored. Leagues with no cup fixtures end up with all-empty phases, so `TemPartidas` stops the loop as before.

A test should check that, for several leagues and every phase, the bulk grouping matches what `Fase` returns. That should include stray fixtures with bad league, phase or tie numbers. It should also check end to end that one `AvancarFasesDaCopa` call over multiple leagues fills the next rounds with the same winners as before, registers the champion and runner-up only once the final is played, and leaves everything unchanged when nothing new has been decided.